Compressing a large input takes far more peak memory than it should. By the time the RAW candidate's xz encoder runs, the process still holds everything the structured encode and its verification built: the codec and its streams, the packed set as a Python object next to its copy in the structured candidate, and the checker. It also keeps memory that was freed but never returned to the system. That last encoder is the most memory-hungry step, so the peak is set there. Peak memory should drop without changing any output.

In compress_py the structured path encodes the source with the codec, packs the streams and keeps `packed`. The structured candidate is built from it as magic, id byte and packed bytes, then decoded by `checker` and compared against `src`. After that only `decoded` is dropped. `streams`, `codec`, `checker` and `packed` stay alive for the rest of the function. `pk` (a Buf view over `packed`) also lives to the end of that scope. So when the RAW candidate runs, it shares the process with the whole encode state, and `packed` is held twice: once as the Python object and once copied into `structured`.

My fix is to drop these references as soon as they stop being needed. `streams` and `codec` can go right after `kept.reset()`, before the check decode. `pk` moves into its own block so the view ends once `structured` is filled. `checker` and `packed` go after the comparison, since `structured` now owns the bytes. Dropping Python references alone doesn't lower RSS much, because glibc keeps freed heap pages. So I call malloc_trim(0) inside the gil_scoped_release, just before `compress_upto`. It is glibc-specific (malloc.h), so platforms without it probably need a guard; that still needs a look at the build targets.

I must not drop `src` or `source`. The RAW encoder and the comparison both read them. The output bytes must not change. A test should check that the compressed output is byte-identical to before, for both the structured and the RAW winners. If practical, it should also check that peak RSS on a large input drops.